On Linux the device layer can list disks, find the system drives and pass NVMe commands through, but it cannot erase a disk through its block device. The DeviceIo interface already asks for the block operations: claim a disk, write and read it, then release it. On Linux these are missing, so a plain SATA or USB disk, or any disk without NVMe pass-through, cannot be wiped there. The Linux adapter should support the block erase path. It must hold the disk exclusively while it works, refuse bad transfers, and leave the kernel's view of the disk up to date afterwards.

Today LinuxDeviceIo overrides the enumeration calls and NvmePassThrough/NvmeNamespaceId. It reaches the system only through LinuxSystem, which already carries nvme_ioctl and a capability check, so tests can stand in for the kernel. DeviceIo has ClaimDisk, WriteDisk, ReadDisk and ReleaseDisk, and Linux does not implement them. The cause of the gap is simple: LinuxSystem has no block-level primitives to build them on.

I'll add those primitives to LinuxSystem as std::functions, the same way nvme_ioctl is done: open_block, pread_block, pwrite_block, block_ioctl, fsync_block and close_block. All but close_block report minus errno, which keeps fakes trivial. The NVMe ioctl must not be repeated on EINTR, but for block I/O EINTR and short counts come back to the adapter, which repeats the remainder. Putting that contract in the comment matters, because a fake has to be able to return a short count to exercise it. Leaving open_block unset means "no block path", mirroring how an unset nvme_ioctl means no NVMe. block_ioctl covers BLKSSZGET, BLKGETSIZE64, BLKFLSBUF and BLKRRPART. BLKSSZGET gives the sector size and BLKGETSIZE64 the capacity, both for checking transfers. BLKFLSBUF drops cached pages, and BLKRRPART re-reads the partition table after the wipe.

ClaimDisk opens the node with O_EXCL. On Linux that makes the open fail while anything has the disk mounted or held, so "in use" is the kernel's answer. There is nothing to take off-line first, and VolumesToDismount stays empty; I'll say so at the override. The handle is the descriptor itself, and I keep a Claim per handle in claims_ with the node (root-prefixed, for the re-read after release), block size and size.

The tricky part is release racing with transfers. If ReleaseDisk closes the fd while a pwrite runs on another thread, the number could be reused and the write could land on some other file. So each Claim counts transfers under way and has a releasing flag. A TransferGuard raises the count under mutex_ and lowers it on exit, notifying transfers_done_. ReleaseDisk sets releasing, so no new transfer starts, then waits on the condition variable until the count is zero, and only then fsyncs, flushes, closes and re-reads the partitions. The I/O itself runs without the mutex held. I'd rather do this than hold mutex_ across a whole transfer, which would serialise every disk and block enumeration.

RefuseTransfer is a static pure check of offset and length against block alignment and size, and of data against null. It returns a message or "" so the rules can be tested on their own. Length is a uint32 and offset a uint64, so the end check must not overflow: I'll compare the length against size minus offset rather than adding offset and length. Other edge cases: a zero length, an unknown handle, and a transfer after release began, which must be refused rather than waited on.

Tests, with a fake LinuxSystem, should pin down several things. A mounted disk's claim fails when the fake open returns -EBUSY. A misaligned or out-of-range transfer is refused before pwrite is called. Short writes and EINTR are resumed until the full length is written. Release waits for a transfer that is still running, and the fd is closed exactly once. BLKRRPART is issued on the node after release. Includes for condition_variable, cstddef and cstdint come along.